The paper-noise step that makes a synthetic page look scanned is copied word for word into at least two places: the PDF preview benchmark and the page-cleaning code. Keeping them identical by hand is fragile. One shared implementation is wanted, with the output of each caller unchanged.

In this file, scannedSheet(int seed) draws the shapes and then walks every pixel itself. It seeds a QRandomGenerator with the page seed. For each pixel it adds noise of random.bounded(12) minus 6 minus y/60, so the page darkens towards the bottom, as under a lamp. It clamps each channel to 0–255. The page-cleaning file runs the same loop with a fixed seed of 3. If either copy is tuned, the two fake scans drift apart without anyone noticing. I am moving the loop into a helper, addScannerNoise, in a shared header, scanned_paper.h. The helper takes the image and the seed. Each caller passes its own seed: the cast seed here and 3 there.

The output should stay the same pixel for pixel. That depends on the helper drawing random numbers in the same order: row by row, then x by x, with one bounded(12) call per pixel. The new file has to go into the build for both targets; I still need to check the build file. The helper should probably keep working on 32-bit scanlines, as the loop does now. A good test seeds the helper and checks that it is deterministic. It should also check that darkening grows with y and that values clamp at 0 and 255.